Some numbers read from the start-up settings file are used without checking that they make sense for their purpose. A window width of 30000 pixels makes the program allocate gigabytes. An idle reset above 2147483 seconds overflows the timer's milliseconds. A negative preview has no days to show. Each number in the `[Start]` section should be held to the range its use allows, and anything outside that range should read as the default. The one exception is the preview, which is capped at its maximum. A hand-edited or damaged file should never crash the program or make it misbehave.

An existing test already checks out-of-range reading for `Lookup` and `Offset` through the `out_of_range.ini` data file. The settings table now gives the numeric rows a `lowest` and `highest`. Preview is capped at `MaxPreview` via `capAtHighest`, Fontsize is limited to 4 through 72, Resettime to `MaxResettime`, and Lookup to `MaxLookup`. Window edges are bounded by `MaxWindowExtent` (9999), and width and height have a floor of `MinWindowExtent` (480). The reader probably applies these bounds from the table, but I still need to confirm that every numeric key goes through it. That matters most for NewDefault and the optional window edges WW, WH, WL and WT.

I don't want one data file per value. Instead I'll write a table-driven test. For each case it writes a one-line `[Start]` file into a `QTemporaryDir`, reads it back with `readSettings`, and compares the result as text. A `std::function` extractor lets plain `int` members and `std::optional<int>` edges share one case list, with an unset optional shown as "default". Each failing case is reported with its input line, so the failures stay readable.

The cases should sit right on the limits:
- **Resettime:** 2147483 stays, because 2147483000 ms still fits an int. 2147484 and -5 fall back to 0.
- **Preview:** -1 and the int minimum read as the default 30, 0 and 365 stay, and the int maximum caps to 365 instead of resetting.
- **Fontsize:** 0 and 1000 read as 10, and 14 stays.
- **Lookup:** 1000000 reads as 6.
- **NewDefault:** 6 stays and 7 reads as -1.
- **WW:** 9999 stays and 30000 is dropped.
- **WH:** 479 is dropped because it is below the floor, and the int maximum is dropped too.
- **WL:** -20 stays and -30000 is dropped, so the left edge probably accepts negatives down to minus the extent.
- **WT:** 0 stays and the int maximum is dropped.

The writer side now draws field texts and rules from the same table, so the field limits and the read limits should agree. I'll also check that the window code treats a missing edge as "use the default geometry", not as zero. The test needs `<functional>` for the extractor.